The window keeps its session (the item list and the outcomes of runs) in state files in its own folder. Today nothing checks what happens when, while the window is running, something hostile appears under the name of the next file it will write: a link to a file elsewhere, a FIFO, a folder, or a device. The session could then be written through a link into an unrelated file, or a write could block on a FIFO and hang the window. Keeping the session should replace whatever stands there, never write through it or stall, and this should be covered by a test.

The suite already plants hostile things under state-file names and checks that every place that reads them finishes in time, through HostileFile::Make and a timed loop over places and kinds. The writing side is not pinned down yet. TSessionKeeper saves the list as list-N.rfl and keeps outcomes in outcomes-N. If it opens those names directly, a link would send the write into outside.txt, a FIFO would block, and a folder or device would make the write fail or go somewhere odd. I mean for the keeper to write each version to a fresh file and rename it into place, and to put outcomes in a file of their own, so whatever stands under the final name is simply replaced. That has to hold in the keeper itself, which still needs a look to confirm how it writes each file.

The test is data-driven over link, fifo, folder and device. It opens a keeper on a fresh folder, sets the delay to 0, and plants the hostile thing under both list-1.rfl and outcomes-1 before any save. A device needs root, so if making either one fails, the row skips. Then it changes the list by adding one item, flushes, expects generation 1, and starts and ends a run so outcomes are written. A blocking write must not stall the suite, so I wrap the work in alarm(60) and cancel it with alarm(0) afterwards. That needs unistd.h.

Afterwards, both names must be plain files and not symlinks. For the link case, the outside file must still hold HostileFile::OutsideContent exactly, to prove nothing was written through. The test closes the keeper and calls TakeStateFileNotes like the other tests. A renamed-over folder probably needs special care in the keeper, since rename cannot replace a non-empty directory. That is worth checking when I change it.